The main window currently only sets its theme and size. When shown, it should load the start page from the launch folder and suppress the page's own right-click menu. Links should display in place, open externally, or be refused. A popup menu should offer exit and the home page.

Right now the form class holds only theme loading, minimum-size handling and the outer size. Nothing reacts to show, destroy or navigation events, and there are no menu actions. I need private handlers for each of these. The constructor already creates the window, so it can wire them to the window's callbacks. I also need a member for the right-click filter's handle that starts at 0. Destroy can then skip the removal when show never ran, and reset the handle after removing the filter.

The navigation handler sets cancel for links that are refused or opened externally. When the shell reports no program for a local file, it offers a choice of program; other shell failures stay silent. The background music's ".mp3" rule runs last, for every navigation, including cancelled ones. For now it does nothing. Tests should pin down the cancel outcome for each link decision, the removal of the filter only when a handle exists, and the mp3 rule running every time.